Opening a database in multi-user mode can wrongly fail as an invalid file when another process commits, between the open's first header read and its check for an unfinished commit, a change that shrinks the file, such as dropping a table whose pages sit at the end. Such an open should succeed and see that commit's result.

Today OpenDatabaseFile reads the header under one database lock. Then, under a second TZDBDatabaseLockGuard, it rereads the raw header only to hand it to restoreJournal, ignoring the return value. After that lock is released, it compares file_.GetSize() with dataOffset_ plus header_.PageCount pages. If no journal was restored, header_ still holds the first read. A commit in between can cut the file once its header no longer counts the freed pages, so the stale PageCount makes the file look too short and invalidFormat is thrown.

My fix is to treat the second read as the header that counts. When restoreJournal returns false, I decode raw, run validateHeader on it, and assign it to header_ and fileHeader_. When it returns true, it probably sets header_ itself. I also move the length check inside the same lock, so the header and the file size come from one moment and no commit can change one without the other. needRepair and seenCounter_ then follow the fresh header.

To test this, I need a hook named BetweenOpenLocks, called just before the second lock is taken. The test runs a child process that drops a large table at that point. It should check that the connect succeeds, the file got smaller, Big no longer exists, and a new table can still be written.